The print-options and PDF-export tests check that a too-large margin is pulled back to the paper size, but they type an eight-digit value no user would enter. The tests should use a realistic out-of-range margin and still confirm the clamped value.

In the print test, the case for vert_mar_Text types "99999999" and expects the field to show "284.30". The PDF export test does the same for horz_mar_Text and vert_mar_Text, expecting "210.00" and "297.00". The point of these cases is the clamp to the paper, not how long the number is. An eight-digit string ties the test to whatever the field does with very long input. That is probably a validator range or a length limit that could reject or cut the text before the clamp runs, so the case could fail or pass for the wrong reason.

"999" is still well beyond any of those paper dimensions, so it still drives the clamp. I keep the expected shown values as they are, because the clamp target does not change. The other cases stay untouched: empty or zero sizes that raise the labelsize messages, and the comma-decimal inputs. Both test files need the same edit so they stay consistent.